When the operator presses the voice test button on a machine with no sound device, or with playback turned off, the test still "succeeds" in silence. The operator hears nothing and gets no explanation. The test should report that it could not be played because no sound device was found.

Today CuteButton65Click calls SpeakNow twice: once for the last SpeechText and once for VoicePanel::VoiceTestText(). It then returns normally. TSmarTalk synthesises and writes the text whether or not it can be played. When playback is disabled, or QMediaDevices has no default audio output, nothing sounds and nothing reports it. The operator pressed the button specifically to hear the voice, so silence must not pass as success. I'll give TSmarTalk a CanBeHeard() that combines playbackEnabled_ with a non-null default output. After both texts are queued, the click handler checks St1.CanBeHeard() and throws SpeechError with a new VoicePanel::NoSoundDeviceMessage() text.

I check after speaking, not before, so synthesis and WAV output still happen. Tests rely on those files and on the end signals. Checking afterwards also keeps the existing end-of-speech behaviour unchanged. Tests run with playback off, so the logic test should now expect SpeechError on each click and still wait for the end signals and WAV lengths. The window test should assert that the message reaches the operator. Whether the panel turns the exception into a shown message still needs a look.